Headers across the project are included by bare filename, which relies on a flat include path and hides where each piece lives. All code also sits in the global namespace. Includes should be rooted at the source tree, for example ui/ or report/, and project symbols should live in one project namespace. This makes ownership clear and avoids name collisions.

Right now the section-check dialog source includes its own header, dialog_template.h, number_text.h and section_check_view.h by bare name. SectionCheckDialog and its anonymous-namespace helpers sit in the global namespace. That only works if every source directory is on the include path, so it is not clear that number_text belongs to report rather than ui. I am rooting every include at the tree: ui/section_check_dialog.h, ui/dialog_template.h, ui/section_check_view.h and report/number_text.h. I am also wrapping the file body, including the anonymous namespace, in namespace tessarin, closed after the constructor.

This only works if it happens everywhere at once. The headers need the same namespace. The view, the CLI options and the batch code get the same treatment. Tests use using namespace tessarin so that names resolve without qualification. The build's include directories probably need to point at the root instead of each folder; that still needs a look. The tests I have in mind are a clean compile and link, plus the existing dialog tests, which should still find SectionCheckDialog and SectionCheckView through the namespace.